Foundation labels break on high-DPI screens. The table pictures are moving to a device pixel ratio above one, but clearing old foundation labels still assumes the picture's pixel size equals table coordinates. The result is stale or misplaced label areas. Restoring the background under labels should work at any ratio.

Before painting a new label, PaintFoundationLabel restores the background under every on-table foundation's label place. It clips that place to back.rect(), then uses QPainter::drawImage to copy the same rectangle from background. Once TablePicture builds back_ and background_ at a pixel ratio, back.rect() is in device pixels rather than table pixels, so the clip rectangle is too large. The source rectangle passed to drawImage is probably read in device pixels too. Either way, the restored area does not match the table-coordinate rect that goes to scene.picture.Changed.

The other painters now clip with paint::TableRect and copy through the pixel_ops helpers, which scale table rects by the ratio. I'll do the same here: clip with TableRect(back) and copy with CopySameRect(back, background, place). That keeps all pixel copying in one ratio-aware place instead of relying on QPainter's device-pixel-ratio handling. The painter over back probably stays for drawing the new label text, which needs a separate check at ratio two. A test should paint a label at ratio two, clear it, and check that every device pixel under the place matches background, including places cut off at the table's right or bottom edge.